Two boards in the demo games room misbehave once they are done. When the stones board is skipped after its skip charges, it closes with the stones still wherever the player left them. The stones should visibly move onto their places before the board closes. A game loaded from a save rebuilds the board at its start, so the solved board shows the stones off their places. Entering the solved rings again, a turn button still turns the rings and scrambles a finished board. Solved boards should look solved and stay solved, both after a skip and after a load.

The games room suite already replays each board to its solution and checks that the player ends back in "games". Nothing checks what a board shows when it is finished by a skip rather than by play. Nothing checks what happens when a finished board is entered again. For the stones, a skip probably just marks the puzzle complete and leaves. The pieces never move to their target spots, so the last frames before the room returns show an unsolved arrangement. A save/load has a similar problem: loading probably rebuilds the board from its initial layout, and the completion flag is restored without the stones' placement.

For the rings, the turn buttons probably act regardless of the board's state. A solved board entered a second time still accepts a rotation, and that changes the circles' contents under a board that still claims to be complete. The fix I want is for the board to ignore turns once it is complete. Re-checking and un-completing it would make a finished puzzle undoable, so that is the wrong fix.

For the stones I can see two options. One snaps the stones into place at load time only. The other places them as part of the skip and makes the loaded state follow from completion. I prefer deriving the placement from the completed state. Then the skip path and the load path share one rule: a complete board shows its stones on their places. That is also what the arms wall, the devil's lock and match-three work elsewhere in this batch seem to aim at. A finished board's look follows from its finished state and not from how it was reached.

The stones test replays two clicks that bring the player into the board, the second at 115,165 on the board's door, then waits until the skip is charged and clicks it at 755,570. At frame 790, while the location is still "stones", it records what is on the places and the two stones' positions. ItemsOn should read "stone_a stone_b -". stone_a should sit at (230,330) and stone_b at (360,150). The replay should still end in "games" with the board complete. The test then saves the board into a cSaveDocument, resets it, points the document back at its root and loads it. It re-enters the board with a single click at 115,165 and checks that the location is "stones", that the board is still complete, and that the placement and stone_b's position survived. The save, reset and load sequence stands in for loading a game, so that the test does not depend on the whole save flow.

The rings test reuses the demo's rings replay, walks back in through the rings door at 495,165 and clicks the left ring's left button at 294,379. The ReplayClick helper advances the frame counter, so the run length follows from it. At frame 470 the test notes gold_1's position before the click. Afterwards it expects the player to remain in "rings" and the board to have two circles with types "1122" and "1332". It also expects gold_1 not to have moved and the board to stay complete.

One edge case is the window between the skip and the board closing. The stones have to be in place while the location is still "stones", which is why the check runs at a frame where the location is still "stones", not at the end of the replay. I also need to confirm that the added include of cSaveDocument is all the test needs. The frame numbers depend on the skip's charge time, so they are worth checking against the lock test's timing.